A crash report or stored event fails outright when a string in it is not valid UTF-8, for example a module path with odd bytes. Serializing should replace the bad bytes, so the watchdog termination, app hang and crash events still get stored and uploaded.

Today CrashReporter::recordEndedRuns and recordHang turn the event into text with a plain event.dump(). That uses nlohmann's default strict error handler, which throws on invalid UTF-8. A path or other host-provided string with a stray byte then makes the event impossible to store, just when we most want it kept. The uploader's readReport for .crash files and the envelope's serialized() have the same problem. Rather than repeat the dump arguments (-1, ' ', false, error_handler_t::replace) at every call site, I'm adding one helper in crash_events, text(const json&), and using it wherever an event becomes text. The envelope headers have no event object to pass, so they call dump with replace directly.

Replacing is better than ignoring, because the U+FFFD marker shows that something was lost. A test should build a crash event whose frame module holds "\xff" and check that the text contains the replacement bytes EF BF BD instead of throwing.